Tests in this helper header look at /proc to find and inspect processes. Scanning for a child by name reads each process's stat file through a stream. A process that ends mid-read can make that stream throw, so the scan fails at random. Tests also need to know a process's state: whether it is stopped, or has ended but not yet been waited for. Today there is no way to ask for that. I want reliable stat reading, and a helper that reports a process's state letter, or nothing when the process is gone.

Right now childNamed walks /proc with readdir. For each numeric entry it opens /proc/<pid>/stat with std::ifstream and slurps it through istreambuf_iterator. Processes come and go during the scan. Per the problem noted in the header, a read on a stat file whose process has just ended makes the stream throw, and that exception escapes childNamed. It would also leak the DIR handle, because closedir never runs. The fix is to read the stat file with plain open/read/close. Those calls just return an error, and I turn any failure into an empty string. The existing parse already treats a short or empty string as "skip this entry", since it checks for '(' and ')' and that close + 4 < size. I need fcntl.h for open and O_CLOEXEC.

I'll factor the reading into statLineOf so the new state helper can share it. A single read into a 1024-byte buffer is enough. The stat line is far shorter than that in practice, and the first read of a /proc file returns it whole. stateOf finds the last ')' with rfind rather than the first. The command name can itself contain ')' or spaces, and rfind skips past any of those. The state letter sits two characters after the last ')'. I return 0 when there is no ')' or when close + 2 is not inside the string, which also covers a process that no longer exists.

Tests should pin down a few cases. A stopped child reports 'T'. An exited but unreaped child reports 'Z'. After it is waited for, stateOf returns 0. childNamed should still find a named child while other processes exit during the scan.